The test that refuses another printer model also reopens the link and checks how that model's firmware version is read. That mixes two concerns in one test. It should pin down only the refusal and the kept reply, and leave the version rule to the firmware version tests.

Today AnotherModelIsRefusedAndKeepsItsReply does two jobs. It sets modelText to "MPT-Q800VII" and expects QUERY_MODEL to return NotSupported. It expects modelCode 0, modelName "_MPT-Q800VII", a closed link, and the model request as the only bytes sent. It also sets versionText "V02.10" up front, then opens the link again, runs QUERY_VERSION and expects firmwareVersion 102100. That second half checks the version rule for model 0, not the refusal. If the version rule ever changed, a test named for refusal would fail, and the version expectation would sit in two places.

I will drop the versionText setup, the reopen, the version query and its expectation. I will also reword the comment to say the model-0 version rule lives in FirmwareVersionRules. Before removing it, I still need to confirm that FirmwareVersionRules really covers model 0 with a reply like "V02.10". If it doesn't, that case has to move there, so the coverage isn't lost. After the change, the test should pin down only the refusal return code, the model code and name tuple with the closed link, and the request bytes.